Writing an output file fails when the target name is close to the longest name the file system allows, because the temporary file beside it needs an even longer name. Leftovers from a writer that was killed outright are cleaned up by guessing from process ids, which can go wrong when ids are reused. A link another user placed in a shared sticky folder is followed, although the kernel's link protection would refuse it. A file replaced by the administrator loses its owner. Any name the file system accepts should be writable, leftovers should be recognised reliably, and links should be treated as the kernel treats them.

Today open() resolves symbolic links itself. ResolveLinks calls readlink on string paths with a PATH_MAX buffer and up to 40 hops. It then builds a temporary name in the target's folder: ".", the target name, ".", the pid, "-", a random base-36 number and ".part". commit() renames that file over the target. Before writing, RemoveAbandonedParts lists the folder and unlinks parts for the same target name whose pid Processes::Gone reports as dead. Scratch files are opened in place with O_TRUNC on the plain path. CheckOutputTarget stats through links to refuse anything that is not a regular file.

Each of these has a gap. The part name wraps the full target name, so a 255-byte target gets a part name far beyond 255 bytes and open() fails with "File name too long". Using the pid as a liveness marker is a guess: a reused pid keeps a dead writer's part forever. An unrelated live process also counts as "running", and only parts for the current name are ever looked at. Resolving links with string paths and no regard for who owns the link departs from fs.protected_symlinks, so a link another user left in /tmp gets written through. Replacing a file as root also hands it to root.

I want the new file to have no name at all while it is written. I open O_TMPFILE on the target's folder and name it only at commit, through linkat on /proc/self/fd or, failing that, AT_EMPTY_PATH. The first needs /proc and the second needs the administrator, so I only try O_TMPFILE when /proc/self/fd is accessible or euid is 0. I considered shortening the old part name by cutting the target name. That still ties the part to the target and makes collisions likelier. Instead, when unnamed files are not available, I use a fixed short name: ".flipreel-" plus ten random letters plus ".part". At commit the unnamed file gets such a name and is then renamed over name_ with renameat in the same folder fd.

For leftovers I drop pids. Each writer takes flock(LOCK_EX|LOCK_NB) on its part. Cleanup only considers entries with exactly the prefix, the suffix and the fixed length. It then requires a regular file owned by geteuid, opens it with O_NOFOLLOW|O_NONBLOCK, checks the inode matches the fstatat result, and unlinks it only if a non-blocking exclusive lock succeeds. A live writer's lock makes that fail. Because all part names share one pattern, cleanup now covers the whole folder.

Link resolution moves to FileNames::ResolvePlace. It walks the path with O_PATH folder fds and applies the kernel's rule for sticky, world-writable folders. It returns a folder fd and a final name, or a refusal. So ReplacingFile keeps folder_ and name_ instead of final_ and temporary_. open() must refuse an existing non-regular target itself, with "it is a folder" or "it is not a regular file". When euid is 0 it fchowns the new file to the old owner before fchmod. Scratch files go through ScratchFiles::OpenNew and ScratchFiles::Remove, and the scratch_ and committed_ flags let Discard remove a failed frame but keep a committed one. Discard must also close folder_, and commit() now calls Discard after success for that reason. The header and the include of Processes change to match.

Tests should pin down four things. A 255-byte target is written with 10000 bytes and leaves no stray entries. Of two part files, the one held under flock by the test survives and the unlocked one is removed. In a 01777 folder, a link owned by another uid, whether pointing at a real file or dangling, is refused, while the user's own link is followed; this case needs root for lchown. The test helper should also report errorString when open fails.